When adding to the league list while another process holds the list file, the program gives no sign that it is waiting, and the user cannot back out. A notice with a cancel button should appear while it waits, with nothing written if the user cancels. Separately, actions need a plain information message for results that are fine.

The Dialogs interface offers warn, ask, showError and the file and print dialogs, but nothing for an ordinary information message, and nothing that can stay on screen while an add waits for another process's lock on the league list. I am adding inform, plus a showWaiting/endWaiting pair. showWaiting is called repeatedly during the wait. Each call lets the notice paint and accept a press, and it returns false once cancel is pressed. RealDialogs backs this with a QProgressDialog that is kept alive across calls. The screenshot double just waits the lock out.

In ScriptedDialogs, showWaiting records a "waiting" entry only on the first call of a wait. Repeated polling must not flood the record. A waiting_ flag tracks this, and endWaiting records "waited" only if a notice was actually up. The onWaiting hook lets a test release the lock or cancel, and with no hook set it keeps waiting. The test should cover both paths: the notice appears after about a second, a cancelled add writes nothing, and a wait that ends by itself completes the add.